Wide and smooth lines in the WebGL backend each cost two triangles. Every line is a screen-space quad of four corners, drawn through a shared index buffer. When the browser falls back to a software rasteriser, the cost goes by the triangle, so line-heavy scenes pay double for what is one rectangle on screen. Each wide or smooth line should become a single triangle. The result must look the same as now: the same rectangle with the same soft edges, the same depth, and colour still blended between the two ends as it would be in perspective.

Today `emitLine` sends four `ArrayLineVertex` corners per line. Each carries its own end's eye point and colour, the screen direction packed into signed bytes, a flag for start or end, a side, and the line's length in pixels. The vertex shader moves each corner in clip space by the half width plus the half-pixel soft edge. Because those corners keep their real w, the pixel distances in `vLine` have to be multiplied by `clip.w` and divided by `vW` in the fragment shader to undo perspective. The two triangles come from `quadIndices_`, a static element buffer filled by `lineQuadIndices` in `prepare`.

With one triangle, a corner can no longer belong to just one end. The triangle's far corner is nowhere near either end. So each of the three corners has to carry both ends (`from`, `to`, both colours, and both normals when the shader lights them), and the vertex shader projects both ends itself. It then builds the line in pixels: direction `u`, normal `n`, and length `len`, floored at 1e-4. The triangle's base lies across the start, at twice the sum of the rectangle's half-extent and `kMargin` to either side. Its apex is two spans further on, so the sides pass outside the rectangle's far corners. The existing coverage test already discards everything outside the rectangle, so the extra area costs only fragments, not correctness.

Since the corner positions are made up on the screen, I give them w = 1. Then `vLine` interpolates linearly in pixels and needs no division at all. For depth, a quad would interpolate NDC z linearly across the screen, so I use `mix(ndc0.z, ndc1.z, t)`, where t is 0 and 1 at the rectangle's ends. Inside the rectangle t stays within that range, so depth there matches the quad's exactly. Colour is the subtle part: a quad's colour was perspective-correct between the ends. To keep that, I interpolate colour over w together with 1/w, and divide per fragment, clamping the result. Lighting now runs twice per corner, once for each end.

I considered keeping a quad but sharing vertices, or drawing a triangle strip, but neither reduces the number of triangles. Keeping indices for lines is also pointless now. Three corners in a row can be drawn with `glDrawArrays`, with the command's base applied through the attribute pointer offsets, and `count` becomes corners rather than indices. So `quadIndices_`, its release and reset, and `lineQuadIndices` all go away. The `corner` byte becomes unsigned and unnormalised: 0 and 1 mark the two sides of the start, 2 the point beyond the end.

The binding code has to change too. It gets new attributes `aTo`, `aColorTo` and `aNormalTo` and the matching enum entries, raising the count to seven, plus their names in `prepare`. Line normals become an `ArrayLineNormals` pair with two pointers into one buffer. When there are no normals, `kNormalTo` needs a constant default just as `kNormal` has. Lines and faces now bind separately, since they no longer share the eye and colour layout. On the CPU side, the end-on test moves to the squared distance, which is still equivalent to a 1e-4 pixel length. The direction and length stop being computed there, because the shader does that now.

The tests should check several things. Each side of the loop gives three corners, and the indices stay empty. Each corner carries both ends' points and colours, using distinct colours so they can be told apart. The corner bytes are 0, 1 and 2. A side with no length on the screen still emits nothing. The test that pins `lineQuadIndices` has to go.